A BMP page whose headers promise far more rows than the file holds is only refused on one load path. Other callers that ask for the size of a page's rows, such as the page loader of the reading run, still get the header's figure and allocate that much before the read fails. A 62-byte file claiming a 32736 x 32767 page costs about 134 MB for nothing. Any size query should refuse such a file before memory is set aside. Callers should be able to tell a truncated file apart from one with unreadable headers, so the user sees the right message.

Today `GetBmpImageSize` reads the headers and sets `size` to stride times height. Nothing checks that the file is that long. `LoadSheetImageFile` makes up for this on its own: it reopens the file, seeks to the end and compares the length against `size + kHeadersWithPalette`, returning `kTruncated` when the file falls short. Any other caller of `GetBmpImageSize` skips that guard. The page loader in the reading run is one of them, and it would allocate whatever the header claims. When the size query fails, the fallback reads the file again with `ReadSheetBmp` at zero capacity to learn the reason, and it maps `kTooSmall` to `kHeader`.

I want the guard inside `GetBmpImageSize` itself. The file is already open there, so I can seek to the end and require its length to reach `header.pixelOffset + bytes`. Using the header's own pixel offset is more exact than the fixed headers-plus-palette constant. If `fseek` fails, or `ftell` reports -1, the size is refused as well. `size` stays untouched on failure, as its contract already promises.

For the reason a page has no size, I'll add a small wrapper that both `LoadSheetImageFile` and the page loader can share. It calls the size query, and on failure runs the zero-capacity `ReadSheetBmp` pass. That pass now returns `kTooSmall` or `kOk` only when the headers were readable but the rows are missing, so `kTooSmall`, or even `kOk`, means `kTruncated`; any other status passes through unchanged. `LoadSheetPage` then shows a read failure for a truncated file and keeps the existing size message for everything else. The header comment has to say that a file whose rows do not all lie in it has no size.

The test should write a BMP with width 32736 and height 32767 cut down to its 62 header bytes. It should then check that `GetBmpImageSize` returns 0 and leaves `size` at -1, and that the wrapper returns `kTruncated` with its output unchanged.